The rule that turns a unit's zone and source counts into a display name, "ZEL-8", "ZEL-16", or "N zones, M sources", is written out separately in the fingerprint text and in the report. The copies can drift and disagree. One shared rule is wanted so every place names a unit the same way.

In this file, modelText clamps the fingerprint's zoneCount and sourceCount to at least zero. It returns "ZEL-N" when the two are equal and are 8 or 16; otherwise it returns "N zones, M sources". The report's unitSizeText carries the same branch word for word. The model layer already decides this in unitModelName, so the knowledge sits in three places. I'll split the model layer's rule into a product name, a counts text and a size text that picks between them, and have unitModelName use the product name. Here modelText becomes a clamp followed by a call to model::unitSizeText, converted with text::fromLatin1, which means including the unit model header.

The clamp has to stay at this call site, because the shared function takes the counts as given. Negative counts must still read as zero. The report summary's "Unit" line should also stop attaching counts in parentheses to sizes that have no product name. Tests should pin 8/8 to "ZEL-8", 16/16 to "ZEL-16", 8/16 and 12/10 to the counts text, and a negative count to 0.